The zavik-data tool only builds the data set and writes a contact sheet or PNGs. Modders also need the kit's commands (check, scene-to-text, text-to-scene, from-png) from this same executable. That way they run one binary and don't need a separate tool.

Right now main walks every argument and reads the options for the data directory, the contact sheet and the PNG directory. The data set is built once and used by all of them. There is no way to call the modding kit's operations from here. The kit logic probably lives under check/ with its own argument handling, so I don't want to copy its commands into this option loop. Instead I'll look at argv[1] before any of the existing parsing. If the kit says it's one of its commands, I hand over the whole argc/argv and return its exit code. Otherwise nothing changes.

The argc >= 2 guard keeps a bare call from reading past the arguments. A kit command only counts as the first argument, so an old invocation whose value happens to match a command name still works. I'll point the header comment at kit_commands.h so the usage text stays accurate. Tests should check that each kit command reaches its handler, and that the data-set options and running with no arguments behave as they did before.